A long else-if chain, such as a hundred thousand `if (...) ...; else` arms, can exhaust the stack in the checker before the program ever runs. The run already handles such chains without trouble. The checker should accept a chain of any length in the same way, so that deep else-if programs behave the same whether or not they pass through this check.

Right now `CheckIf` checks `then_body` and then calls `CheckBlock` on `else_body`. An `else if` parses as an else block holding one `IfStatement`, so that call goes back through statement checking into `CheckIf` again. Each arm of the chain costs a few stack frames, and a very long chain overflows. The comment I'm adding says the run walks the chain in a loop, so the checker should walk it the same way. I'll loop over the arms. When an else block holds exactly one statement and that statement's `As<syntax::IfStatement>()` is non-null, I step to that if and go around again. Any other else block still goes to `CheckBlock`. A false `Checked` from a then-body returns at once, as it does now, and a missing else returns the then-body's result.

This is narrower than giving the checker its own explicit stack. Braces nested as deep blocks are still meant to end in E48, and I only want to flatten the chain, not every kind of nesting. The statement walker gets a similar rewrite to use its own stack. The test for this should run the long chain on an eight MiB stack, both on its own and with something that triggers the name walk, such as `print(hello)`. Both runs should finish with code 0 and exactly one `x` on `anc`.